Every read of an attribute of `core` looks up the global name `core` in the module dict. The same happens on every stored show-command output. This is a hot path. The lookup should be skipped while `core` is not rebound, and rebinding `core` must still be honoured at once.

Right now `core_attr` calls `global(PYU_STR("core"))`, so every call does a module-dict lookup before the getattr. `store_text` pays that cost and then a second lookup for `text_to_parse` on each call. pyutil's hooks already provide `CachedGlobal`, which probably keys its result on the globals dict's version tag and only looks the name up again after the dict changes. I'll expose a `core_module()` that returns a function-local static `CachedGlobal` over `the_frame`, and route `core_attr` through it. That way callers such as `store_text` can hand the module to a `CachedModuleAttr`. The cache is heap-allocated and never freed, because it owns a reference. Dropping that reference at exit could run interpreter code after finalization.

A plain C++ static holding an `Object` would keep a stale module after `core` is rebound. Going through the version-checked cache avoids that. Tests should check two things. After `core` is reassigned, the next call sees the new module. After `core` is deleted, the call still raises NameError, as `global` does. It still needs a look whether `CachedGlobal::get` reports unbound names the same way `frame().global` does.